The search worker is still tied to the old thread-era name, hands every front end a ready-made HTML batch, and prints failures itself. It should work as a plain job search. It passes cards only, and each front end renders them as it likes. The window's search host has to follow the new interface.

The window's search host header forward-declares TWebGetThread and keeps a shared_ptr to it in TWindowSearch. Its ShowResults override takes a pre-built HTML batch string along with the cards and passes the batch to the session's AppendResults. The host interface is now reshaped. ShowResults receives only the cards, numbered across the search. A front end that wants the search page's HTML builds it with CardsHtml from pages/UCardHtml.h. The worker class becomes TJobSearch in search/UJobSearch.h. So this header's forward declaration and the FWorker type must change, and the override signature must drop the batch parameter, or it no longer overrides anything.

I keep the window's behaviour as it is: the implementation should call CardsHtml on the cards and feed that to AppendResults, then pass the cards to KeepCards and the jobs store as before. I update the comment to say it renders the HTML itself. The .cpp probably still includes UWebGetThread.h and needs a look. A test should check that the HTML the window appends is still what the worker used to produce for the same cards.